The bass effect class owns its delay rings, chunk size and per-chunk working buffers itself, so the DSP is tied to the plugin shell. The processing state should live in a reusable DSP layer, and tests should still be able to check that reset fills the rings.

Right now BassEffect declares dryRing, highRing and lowRing as members, along with kChunk, the ChunkBuffers struct, chunkBuffers[3], chunkInput and chunkSplit. The processing is templated on a Store parameter through processBlock, runStereo and runMono. I'm moving the rings and the working buffers into a bass_dsp::Workspace held in a member named work. kRingSize stays on the effect, now as an alias of bass_dsp::kRingSize, because the meter rings still use that length. The lookup header moves under bass_dsp too. I could hand the DSP layer separate ring pointers instead, but one workspace keeps the stage buffers together and lets the constructor's memset and fillAudioRings reach them through a single member.

The test helper subclass currently re-exports the three ring members. It needs to expose work instead, so the reset test reads e.work.dryRing and the other two rings through it. The test should still pin down that after the reset every slot of every channel in each ring holds the 1e-7f fill value, the same as the gain and overload meter rings.